The test-support code that launches a child process and gathers its combined output and exit status is written out twice, once for plain program runs and once for the launcher-based runner. Both should share one reading-and-waiting path so their behaviour cannot drift apart.

Today `runChild` forks, closes the write end of its pipe, and then reads the read end in 4096-byte blocks until EOF. It appends each block to `RunResult::output`, closes the descriptor, calls `waitpid`, and turns the status into an exit code. The `run(const Launch&)` runner in the other file repeats that read, close and wait loop almost line for line, though it maps the status through its own `exitCodeOf`. I want one copy, so I pull the tail of `runChild` into a function that takes the child's pid and the pipe's read descriptor. It must be reachable from the other file, so it moves out of the anonymous namespace and is declared in the shared header. That header then needs `<sys/types.h>` for `pid_t`.

The contract is that the helper owns the descriptor and closes it, and that callers close the write end before handing over. Otherwise the read never reaches EOF. Tests should pin down that the full output arrives even when it is larger than one block. They should also check that a normal exit yields its status and that death by a signal yields 128 plus the signal number, as the header comment promises, for both the program runner and the launcher runner. It is probably worth confirming that `exitCodeOf` agreed with the `WIFEXITED` branch, so the launcher path's results do not change.